Loading MS3D models is slow at start-up. A model is read as a long run of tiny reads of a few bytes each, and the per-read overhead of the stream adds up to a noticeable share of launch time. Model loading should get faster without changing behaviour. Valid files must load exactly as before. Truncated or unreadable files must still fail the same way and leave the stream in the same failed state.

Right now Reader::Bytes calls istream::read for every field and then checks gcount and bad. Each istream::read builds a sentry, and because the format is decoded a byte, a short or a float at a time, that sentry cost is paid thousands of times per model. I plan to call sgetn on stream_->rdbuf() directly, which skips the sentry entirely. I am not adding a buffering layer on top of Reader, because the stream buffer already buffers and the overhead is in the sentry, not in I/O.

Going around the sentry loses two things it used to do for me. The first is the initial good() check, so I start ok_ from stream->good() in the constructor instead of defaulting it to true. The second is setting the stream state on a short read, so when sgetn returns fewer bytes than requested I set eofbit and failbit myself. That matches what a short istream::read leaves behind, and callers that inspect the stream afterwards probably depend on it. A test should cover three cases: a truncated file fails with kEndsEarly and leaves the stream in fail and eof, a stream that is already failed reads nothing, and a full file still parses identically.